On the Curve page, only the creation rows, Pick Curve and Query Curve open a dialog. Selecting any other command row changes the pick filter and then shows nothing. That covers Register and Unregister Closed Loop, Translate, Rotate and Mirror Curve, Intersect, Fillet, Extend, Merge, Split, Reverse and Delete Curve, Scale Line and Change Width. Users have no form to enter parameters or run these operations. Every real command row on the page should open its dialog the way the creation rows already do. Separator rows should keep showing nothing.

Today CCurveTool::MakeTable builds the page table and then attaches dialogs from a list of index-and-form pairs. Each entry is wrapped with DialogOver so that a CDialogForm's opening resets run as the row's extra show step. The list holds only indices 0–10 (the creation rows) plus the Pick and Query rows. Indices 12–13, 15–17, 19–25 and 27–28 have command ids and pick filters but no dialog, so showing them only sets the filter. The page-level header comment and the expected-rows test both still describe that partial state.

Most of the missing rows are ordinary dialog forms: the closed-loop register and unregister forms, intersect, fillet, extend, merge, split, reverse, delete, scale and change-width. Those fit straight into the existing list, using the CCTool* classes from the curve edit dialogs header. Translate, Rotate and Mirror are different. They share one transform form and window that differ only in their control set and their apply function. Writing three near-identical form classes just to fit the DialogOver path would duplicate that shared form. Instead I add a small local helper, SetTransformDialog. It builds a CTransformForm from the given TransformControls and derives its items with TransformDialogItems. It then replaces the row with a ChoiceDialogRow, copying the row's text, command id, pick filter and role so those stay intact. The controls and apply functions (CurveTranslateControls, ApplyTranslateCurve and the rotate and mirror pairs) come from the curve transforms header. Rows 15, 16 and 17 get this treatment after the loop.

One edge case is that ChoiceDialogRow rebuilds the whole row. I need to check that it carries over every field the page relies on. It should also still run the form's opening resets the way DialogOver does, which matters for the header comment's promise about CDialogForm resets.

The test's expected-rows table should flip the has-dialog flag to true for all of these rows, with their command ids and filters unchanged. The "rows without a dialog show nothing" test no longer applies. It becomes a separators-only test over the separator tool ids 2011, 2014, 2018, 2026 and 2029. The header comment should say that every row now has its dialog.